When a connect is cut off by the bridge's limit and never receives a reply, the profile stays in the Connecting state indefinitely. No state message arrives to move it on. Callers and onStateChanged listeners then see a sensor that looks permanently "connecting", even though the connect call has already failed with an error. When the connect's send fails, the profile should settle to Disconnected, and the original error should still reach the caller. If the worker connects later anyway, its own state reports should carry the profile forward from there.

Right now connect_coro awaits send_async with connect_timeout(), takes success_of(reply), and then calls settle_connecting with Ready or Disconnected. It wraps that call in a try that swallows Exception-derived errors from the state callback. The comment there explains why: the callback's failure is logged where it happens, and the connect's outcome stands. The gap is that the settle only runs when send_async returns a reply. If the await raises (the bridge's limit cutting it off), the exception goes straight out of the coroutine. Nothing leaves Connecting, and no state message follows to do it.

The fix is to catch py::error_already_set around the co_await, settle to Disconnected, and rethrow so the caller still sees the failure. I don't want to swallow the error or turn it into a False return. The rethrow keeps the cut-off visible as an error and keeps it apart from a refused connect. Both paths need the same wrapping around settle_connecting, so I'll move that into a small helper that takes the profile and a connected flag. Otherwise the "ignore the callback's Exception, rethrow anything else" logic lives in two places.

One edge case: if the state callback itself raises a non-Exception error during the settle in the catch path, that error replaces the send error as it propagates. That matches how the reply path already treats such errors. Another: the worker may still finish connecting after the cut-off. Settling to Disconnected is fine, because that worker reports its states later and moves the profile on. settle_connecting is named for what Connecting still holds, so it probably only acts while the state is still Connecting. I should check that it doesn't clobber a state the worker has already reported. The disconnect path and run_operation don't need changes. The other edits near these call sites are line reflowing only.

A test should make send_async raise during a connect. It should then assert that the state ends up Disconnected, that the original error reaches the caller, and that a callback raising an Exception during this settle doesn't hide that error. The existing refused and successful reply cases should still settle to Disconnected and Ready.